When a saved market scan is shown in the scan tab, nothing tells the user that the stock store has been replaced since that scan ran. Old figures then pass as current. The tab should note that the scan is stale and suggest running a new scan.

Today the scan file's header records only the newest trading day and the run's counts. The scan tab shows it through ShowScan with no check against the store. If the store is replaced by data that ends on the same day, nothing can tell the two apart. The store's stamp already carries a generation, so the scan file should record the generation it was computed from. That takes a sixth field on line 1, which ReadScanLines reads as 0 when it is missing so that older files still load. This header declares a function that compares the scan's generation with the store's and returns the note text. Both the GUI and the command-line tool can share it, next to ScanSummaryText. It needs cstdint for uint64_t.

The rule: if either side is 0, meaning an older file or an unstamped store, there is no note, because being unsure should not raise a false alarm. The note appears only when both generations are known and they differ. In the tab, a stamp that cannot be read counts as unknown, and the scan is still shown. Tests should check that the generation round-trips, that a line 1 with no generation field reads as 0, and that each of the zero and mismatch cases gives the expected empty or non-empty result.